The command-line tools behave badly at the edges. If memory runs out, or a library throws something nobody catches, the program aborts. There is no readable message and no exit status a script can rely on. It should say what stopped it and exit with a status of its own for a fault. When a bare file name is missing from the data folder but a file of that name sits in the current folder, the user only learns later that it was not found. They should be told at once how to name the local file instead. Finally, in `--help-all`, each subcommand's "Positionals:" and "Options:" run straight on from its description, both on the terminal and in the generated man page. They should stand apart.

Right now each part of the command-line code writes its complaints to std::cerr on its own, and nothing above the subcommands catches exceptions. main in the plot program builds the CLI::App and hands off to ParseAndRun. A std::bad_alloc or any library exception thrown from a job therefore escapes main and ends in std::terminate. The user gets an abort, and scripts get no meaningful status. I want a single outermost place, wrapped around each program's whole work, that catches everything. I'll call it RunAtEdge. It takes the program name and a callable. bad_alloc gets its own wording. A std::exception shows its what() through EscapedText, because that text can be arbitrary. Anything else gets a generic line. All three return a new kExitFault, which is 4 and follows kExitProgramEnded. I prefer this to try blocks in each subcommand because a fault is a fault wherever it happens, and one catch site cannot be forgotten by the next subcommand. The message says the file being written was not put in place. That promise depends on the atomic-file code discarding its temporary when it unwinds, so I still need to check that destructor path.

To keep every error line uniform, I'll add a small variadic ShowError in the header. It streams its parts to std::cerr and then a line end. iostream moves into the header with it. Every std::cerr site in this file becomes a ShowError call, and so do the sites in the plot subcommand. The wording stays the same, without the trailing '\n'.

ReadDataFileList is moving to an Expected-style result, so NamesToProcess has to follow. On failure it reports Reason(listed.error()) and returns std::nullopt explicitly. On success it moves the value out. The observable behaviour should match what happens today: the error is shown, exitStatus becomes kExitUsage, and nothing is returned.

For the bare-name hint, I'll run a check over the given names at the top of NamesToProcess. The check is purely advisory and leaves exitStatus alone. It skips a name in three cases: WhyNotBareName objects to it, because then it is a path and is read where it is; the name already exists in the data folder, found through ChildIgnoringCase; or the name is not a regular file in the current folder, which rules out directories. For names that pass, it says the file is missing from the data folder and that ./name reads the one in the current folder. The folder is shown as its last two components, so the line stays short. Both mentions of the name go through EscapedText. Normal processing continues afterwards, and the missing name is still refused where it is refused today.

For help, I'll add a formatter derived from CLI::Formatter that overrides make_expanded. It inserts a blank line before the first "\n  Positionals:" and the first "\n  Options:" in each expanded block. make_expanded runs once per subcommand, so one find per heading is enough. Each program's main needs to install this formatter. Both mains need wrapping in RunAtEdge, the plot one as "sorvane-plot".

Tests should pin down four things. First, an exception thrown inside the work gives status 4 and one stderr line starting with the program name, and a thrown bad_alloc gets the memory wording. Second, a bare name present only in the current folder produces the ./ hint, while a name present in both places, or given with a path, produces none. Third, an unreadable list file still yields usage status. Fourth, --help-all output has a blank line before each "Positionals:" and "Options:".